The hover unit test for the on-screen choice list and message bar checks exact pixel bytes on the screen and counts "move.wav" log lines across a long chain of hovers. That duplicates what golden replays already cover for hover looks and sounds, and it breaks whenever drawing or sound details shift. Meanwhile the one rule no replay can show, that hovering does nothing while a choice list is still being built, is buried at the end of that chain. The test should cover only that busy case, checked on its own from a clean start.

Today the hover test runs one long sequence. It enters an item and expects the page surface (filled with 0xEE) on screen. It moves within the item and counts one hover sound through the HoverSounds helper, which tallies "se missing sound\move.wav" lines in the fake log. It leaves the item and expects the scene surface (0x11) back with hoveredChoice at 99. It re-enters for a second sound, then sets inputBusy and checks that the pixel stays put. Finally it switches to Game mode and checks bar buttons against messageWindowShown, the bar surface and hoveredBar. Every step depends on the one before, and most of them pin rendering and sound details that a golden replay already records.

The need is to keep only what the unit test alone can guard: that HandleHover touches nothing while a list is being built. Replays never catch the engine with a list half-built, so that case has no other coverage. I prefer rewriting the test around that case over trimming the old sequence. In the old sequence the busy check runs after earlier hovers have already drawn 0xEE at the point, so "stays 0xEE" depends on the state those hovers left.

The new test sets Choice mode and inputBusy = 1 before adding the item and filling the page surface with 0xEE, then hovers once inside the item. It should check three things. The screen pixel at (120, 120) is not 0xEE, meaning the highlight was not copied. hoveredChoice is still 99, which is probably its reset value. The fake log contains no move.wav line. I drop the sceneSurface and barSurface fills and the Game-mode bar checks, because replays cover the bar's look and sound. A short comment on the test should say that. The test name should describe the busy rule rather than lighting and sounds.

With the counting gone, HoverSounds has no caller and goes. The log check becomes a matcher: Not(Contains(...)) on game.fakes.log.lines. That needs gmock matchers, so I still need to confirm the file includes the gmock header and that EXPECT_THAT resolves. The <algorithm> include may now be unused if nothing else calls std::count, which also needs a look.